On the estimated-diners page, the "export to other diets" menu item turns on for any service whose type is not corporate. It also turns on in fixed-branch mode, when no service type is known, and when the module has no export screen. It should only be offered when the export can actually be done.

Right now ComensaisTrocaServico enables mnuExpComDiet whenever TipoServico() is not "N". That ignores FilialFixa, treats an empty type as exportable, and does not check whether the module provides the export screen. Other export controls in dtsPadraoStateChange already check FilialFixa and editing state, and that code is getting a TemEntrada("CriaExpComDiet") check too. So this menu item is the one still out of line. Since the after-scroll handler calls ComensaisTrocaServico only when the diners page is active, I also want the rule itself to require pgcPadrao->ActivePage() == tshComensais. That way it holds wherever it is called from.

I'll move the rule into one method, HabilitaExportaDietas, so other callers can reuse it. That means the header, and any page-enter code that should also refresh the item, probably need a look. Including service_screen/module.h is probably where TemEntrada comes from. Tests should cover six cases: a non-corporate type on the diners page enables the item; "N" disables it; an empty type disables it; FilialFixa disables it; a missing CriaExpComDiet entry disables it; and being on any other page disables it.